The combo-box list helpers declared in this header use capitalised names such as ChooseComboList, SetupComboList, Salespeople, ParsGroup, StoredComboValue, RefusedByListOnly, ListMaintenanceAllowed, DeleteKeyEmpties and DependentGroup. Neighbouring utilities are moving to lower-camel-case names (asciiUpper, forEachItem, readInt), so this header should follow the same convention and the codebase reads consistently. Behaviour must not change: every caller and test should pick the same lists, selections and stored values as before. The Boolean in the list choice that marks the salespeople case also needs a name that no longer collides with the salespeople lookup.

This header declares the set-up helpers for combo boxes. ChooseComboList decides which list a combo shows from its description, record kind and value. SetupComboList runs the choice and the fill in one call. Salespeople and ParsGroup fetch particular lists, StoredComboValue turns a pick back into the stored value, and a few predicates cover the list-only rule, Ctrl-list maintenance and the Delete key. All of them start with a capital letter. The shared helpers they use, AsciiUpper, ForEachItem and ReadInt, are becoming asciiUpper, forEachItem and readInt, so this file now looks out of step with its own dependencies.

I'm lowering the first letter of each of these nine functions and nothing else. The parameters, return types, default argument (gridColumn = false) and comments stay as they are, so the change is purely about naming. I'm not merging or reshaping any helpers along the way. Keeping the change mechanical means a reviewer only has to confirm that each rename lines up, not reason about new behaviour.

One catch follows from this. ComboListChoice has a bool field called salespeople, and once the free function is also named salespeople, the two would share a name. That isn't strictly a compile error, since a member and a namespace-level function live in different scopes. But code that does choice.salespeople in one line and calls salespeople(equipDoc, site) in the next is confusing to read, and inside any future member function the field would hide the function. Renaming the field to isSalespeople settles this and reads better as a Boolean anyway. The other fields, including IndexCoded, keep their names. Renaming those would spread the change beyond the collision I actually need to fix.

Some declarations here keep their capitalised names: FillComboFromList, GetInfoComboBoxIdCom, and the LoadInfoNxComboBox pair the comments refer to. In the sibling list-box file, FillListBoxCodes and SiteBrands also stay as they are. I'm leaving those alone in this pass. Whether they should follow the convention is a separate question, and touching them here would widen the change without need.

Everything that uses these names has to move together. The implementation file must define chooseComboList and the rest under the new names, and it must read and write isSalespeople wherever it sets or tests the salespeople flag. The tests call setupComboList, salespeople and storedComboValue, and the test case named Salespeople becomes salespeople. UI code that fills combos or reacts to picks, Delete and Ctrl probably calls several of these helpers, so I still need to search the project for every old spelling, including any use of the field.

For verification, the existing tests should pass unchanged apart from the spellings. That covers the brand, model and version chain, including the group ending at the first other brand, the trade-in brand listing used-vehicle brands, and salespeople for "SUD", "NORD" and an empty site. It also covers the stored-value table, with "0" for an unknown salesperson. A clean build is the main check that no caller still uses an old name. Beyond that, the tests should pin down that the salespeople-by-id path still selects by id after the field rename, for example the idCom combo on site "SUD", where the last entry showing the name wins.